The run state and run mode sit loose as flat fields on the instrument, next to settings, waveforms and panel flags. That makes the acquisition state hard to see as one thing. The two fields should be reached through a single run-state member of the instrument, and every test that reads or sets them has to follow.

Today `gRunState` and `gRunMode` are direct members of `zc::Instrument`. Tests across the suite poke them directly. Examples are the main-road run test checking `kRunRunning`, the shutdown signal test, the trigger-panel test that sets a running continuous state before switching the source, the acquisition reapply and load tests, and the fresh-instrument tests. I am grouping the two fields under an `Run` member so the run-control state travels together, in the same way `Waveforms` already groups waveform data. I am not adding accessor functions. Plain nested fields keep every call site a mechanical rename, and the tests go on assigning the state directly.

The values and their meaning stay the same. `kRunRunning`, `kRunStopped`, `kRunWaitingTrigger` and the `kMode*` constants are unchanged, and only the path to them moves. Every reference in the tests moves to `inst.Run.gRunState` and `inst.Run.gRunMode`, and so do the event lambdas in the fixture. Production code that touches these fields, such as `ShowRunState`, `ReapplySettings` and `LoadDriver`, probably needs the same rename. The existing assertions, for example that a fresh instrument is idle and that two instruments share no run mode, should keep passing unchanged.